On Windows, asking the compare command for an Excel workbook with --xlsx gives no error until after the comparison has run and the other outputs are written. Only then does it print that --xlsx is not available. The option should be refused before the run starts, so users are not left waiting on a comparison whose requested output can never be produced.

Right now writeWorkbook has a _WIN32 branch that throws away its list and file arguments and prints "--xlsx is not available in this build". runCompare still loops over every requested workbook through outputs.writeFile. So on Windows the whole compare runs, the listview and other files get written, and only at the end does the user learn the workbook cannot be made. The refusal is in the wrong place. It should happen when arguments are checked in runCompare, before any work starts. That check is part of the same effort but is not in this section, so I still need to confirm it exists and returns the right code.

Once that early refusal exists, the Windows stub is dead code. I'll put the whole writeWorkbook definition inside #ifndef _WIN32 and wrap the workbook loop the same way. Leaving the stub in would keep two messages for one condition and could still call writeFile with an empty writer. On Windows, workbooks should then be unused or always empty, so I need to check for unused-variable warnings. Tests should pin down that --xlsx on Windows fails before any output file is created, and that non-Windows behaviour does not change.